The step codes that tell a user where START failed are bare numbers spread across the capture, the frame writer and the dialog: 0, 1 to 10, 999, and 1000 to 5000 plus the frame index. Nothing names them in one place, and comments repeat the numbers. Each step should have a single named value that every part shares, so the codes cannot drift apart.

Today OnBnClickedStart sets stepCode to a literal 0 before CaptureFrames and again before SaveFrames. OpenDevice and ReadBurst write 1 through 10. SaveFrames keeps its own private 1000 to 5000 constants in an anonymous namespace. The frame-set header defines StepCode and STEP_COMPLETED (999). The shown comments, "steps 1 to 5" and "2000/3000/4000/5000", copy these numbers, so any renumbering would need matching edits in several places. I will move StepCode and all the step values into one shared header, StepCodes.h, which the frame-set header includes. That gives the dialog a named not-begun value to use in place of 0, and the comments can refer to names rather than numbers. I am keeping the values themselves, which probably means STEP_NOT_BEGUN keeps the value 0, because users may already quote these codes.

The per-frame save steps still add k, so their bases must stay at least FRAME_COUNT (50) apart. The same header reshuffle renames the String.h and ShellTexts.h includes, so everything that includes them has to be updated too. A test should check the step code returned for each failure point in SaveFrames, for example that a failed create of frame k reports STEP_CREATE_FILE + k. It should also check that a fresh press begins at the not-begun value.